With an advanced-mode world transform in place, converting a far device point to logical coordinates against a far window origin gives a wrapped-around, wrong-signed result. Such conversions should saturate at the coordinate limit, as the untransformed path already appears to, and never wrap.

In toLogical, px and py are doubles, but each is built as p.X + windowOrg.X - viewportOrg.X. That sum is probably evaluated in int before the double conversion happens. A point near a billion plus an origin near two billion therefore overflows, which is undefined and in practice wraps, and the transform math that follows starts from garbage. The identity-transform early return goes through shifted() and is probably already guarded. Only the non-identity branch uses these doubles.

The fix is to convert p.X and p.Y to double before adding the origins, so the whole sum is done in floating point. A 64-bit integer would also work, but the values are doubles anyway. Splitting the declaration into two lines with a short comment keeps the reason visible. The final rounding back to TPoint presumably already clamps; that still needs a look. A test should set a scale-by-2 transform and a window origin of plus two billion and minus two billion. One far point should then come back clamped instead of wrapped, and one in-range point should come back exactly.